After an index file is picked in the search form, keyboard focus stays on the index-file button, so the user has to tab or click onward by hand. Focus should move on to the next input the way it does for other pickers. Enabling the list-indexed-files button should no longer rest on this handler.

Right now cmdIndexFile_Click reads the form, puts the trimmed name into txbIndexFile, shows the clear button, and calls module_->ChooseIndexFile under WhileLocked. It keeps the result in a local bool, loaded, and passes that to cmdListIndexedFiles->setEnabled. If the module empties form.txbIndexFile, the handler clears the text box and hides the clear button again. Focus is never moved, so after the dialog closes it is still on the button. I want to call SetFocusToNextInput at the end, which probably matches what the other picker handlers do. It should run whether or not the module kept the file.

I'm also dropping the local bool and the setEnabled call. I believe the enabled state of cmdListIndexedFiles is set wherever the form state gets refreshed, but I need to check that the button still turns on after a good load and off after a failed one. Otherwise it could be left stale. A test should choose a valid index file and an invalid one, then check the button's enabled state and that focus has moved on.